The "KannadaSangamMN" font name and the palette colours are hardcoded in many places: the file info window, the menus, the note views and the sidebar cells. Each copy has to be kept in step by hand. The wanted outcome is one shared place that defines the app's font and colours, used everywhere, so the look stays consistent and can be changed once.

In FileInfoWindowController, a local helper `kannada(points)` builds `QFont("KannadaSangamMN", points)` for every label the window creates. The same literal font appears in the note date label, the notes pane sort and row menus, and the item list menus. Colours are spread the same way. FileCellViewController has its own `colorCss` and literal RGB values whose comments say "C3", "C5", "C1". GroupCellViewController has an `rgba` helper and uses `SidebarColors`. Together these form one palette and one font, but they are duplicated, so any change risks the copies drifting apart.

I'll move them into a shared Theme header that provides a font factory, the named colours and a CSS colour formatter. Then I'll delete `kannada` here and call `Theme::font(points)` instead, which keeps the point size passed through. A plain shared constant for the family name would still leave every call site building its own QFont. The other files move to the Theme font and colours too, which means adding the Theme include. One thing to check is that the CSS formatting still produces what the stylesheets expect. The old `rgba` helper took a fractional alpha argument that defaulted to 1.0, while `colorCss` wrote the QColor's integer alpha. A test should pin down that `Theme::font(n)` has the same family and point size as before.